The single precision inverse trigonometric kernels cover Asin, Acos, Atan and their pi-scaled forms, but the two-argument arctangent is missing. There is no single precision atan2, the angle of the point (b, a), and no atan2pi, its quotient by pi. Callers who need a vectorised angle in float must widen and call the double routine themselves, or fall back to scalar code. Both functions should be added at the same accuracy as the existing single kernels, within about half an ulp. Zeros, infinities and NaN must follow C99, and no status should ever be reported.

The header computes each single function on lanes widened to double. The core gives a relative error near 2^-36, and one rounding back to float then keeps results within about 0.501 ulp. It carries its own Estrin evaluator, a local `polynomial` template, which `asin_small` and `atan_core` use. The double precision cores now evaluate their series with a shared `estrin` in the frame's polynomial header. So I drop the local copy and call the shared one, with no second version to keep in step. I still need to check that the shared helper takes the same coefficient order, c[0] first, and the same argument form.

For atan2 I can reuse `atan_core`. I take the angle from atan(|a| / |b|) in double. For b < 0 it becomes pi minus that, with pi written as 2 kHalfPi. Then I put the sign of a on the float result with `or_sign`. The division happens in double, so its rounding is far below a float's last place. Every quotient of finite non-zero floats, subnormals included, sits well inside the double range, so nothing overflows or underflows before the final conversion. A tiny a over a huge b gives a double around 2^-277. That converts to zero or a subnormal with a single rounding, which is the right answer. The huge-ratio end depends on the `large` branch of `atan_core` giving pi/2 accurately, and I should confirm that. The pi form multiplies by kInvPi in double, as the other pi forms do.

The special cases do not go through the fast path. Handling them inline would mean encoding the C99 rules for signed zeros of b, such as atan2(0, -0) = pi. It would also mean the pairs of infinities that give odd multiples of pi/4. That logic already lives in `atan2_any`, which the double routine shares. So the group flags any lane where |a| or |b| is not less than infinity, or not greater than zero. Written with "not less" and "not greater", the masks also catch NaN, because the ordered comparisons fail for it. `BinaryLanes` then sends flagged lanes to the callouts. These round the double result of `atan2_any` to float and always return OK. The fast lanes still store their value, and the callout overwrites them.

Beyond this header, I need the two callout definitions next to the existing single callouts, with the new includes here for `INFINITY`, the binary lane loop and the shared polynomial. The benchmark table also needs a row for Atan2. It stays empty there, because there is no two-argument ceiling line to compare against.

I choose the two-structure form, `Atan2Single` and `Atan2piSingle` on `BinaryLanes`, over reusing `WidenedSingle`. `WidenedSingle` is built around one-argument cores with a range predicate. Atan2 takes two inputs and has its own special mask, so the binary lane frame is the natural fit.

Tests should check accuracy against a correctly rounded reference over random pairs across all quadrants, including b < 0 with a tiny, where the result is near ±pi. They should cover extreme ratios such as FLT_MAX against the smallest subnormal in both orders, and the sign of a tiny negative a. All the C99 special pairs need checking: ±0 with ±0, ±inf with ±inf and with finite values, and NaN in either slot. Groups that mix special and ordinary lanes matter too. For atan2pi, results near ±1 and ±1/2 deserve a look. Results should stay bit for bit unchanged for the existing functions after the switch to the shared `estrin`.